The file-server tests check what happens with a movie's header in two places. The main table test covers which URLs are served and refused. A second, separate test builds its own throwaway app folder for every header case: uncompressed, longer than declared, zlib, lzma, cut short, a too-small length, not Flash, a partial header and empty. That duplicates the setup and keeps the header rules apart from the other reasons a movie is refused. The header cases should become ordinary rows of the main table. The test should then check that each served movie comes back byte for byte as it is on disk.

Today `TestPlayerFiles` has two ways of asking whether a movie is served. `served` is data-driven over a shared app folder that `initTestCase` fills once, and every movie row is compared against `goodMovie`. `movieHeader` repeats the work for each row. It makes a `QTemporaryDir`, a `Work` folder and a `PlayerFiles`, writes the bytes as `Work/一.swf`, calls `setCurrentMovie(1, path)`, opens `movieUrl(1)` and checks that a device came back only when `served` says it should. So the header rules are tested through a separate path from the folder, size and link rules, and the construction code is written twice.

I want the header cases to be rows like "movie gone" or "far too big". `initTestCase` already writes the shared folder. It can also write one file per header case into `Work`, with plain ASCII names so they cannot clash with the Chinese-named movies there: longer, zlib, lzma, cut, small, gif, part and empty. The bytes are the same as before. `movieBytes("FWS", 30, 40)` is longer than declared. `movieBytes` with "CWS" or "ZWS" declares 1000 over 30 bytes, because the declared length of a compressed movie is its inflated size. `movieBytes("FWS", 100, 50)` is cut short, `movieBytes("FWS", 4, 30)` has a length too small, and "GIF" is not Flash. "FWS\x0a\x1e" is a partial header, and an empty file completes the set. In `served_data`, the rows that should be served carry the `swf` type, and the others leave it off and fall into the refusal branch, the same as the existing refused rows. The "uncompressed" case probably needs no new row, since the existing good movie rows already cover a plain 30-byte FWS file. I'll confirm that before I drop it.

With different movies now served, comparing against `goodMovie` no longer holds. The check should compare against whatever the named file holds on disk, which I'll read through `m_app.filePath(movie)`. I'll add a small helper for that. If the file cannot be opened, the helper returns a fixed non-empty marker instead of an empty array. Otherwise a read failure could quietly match an empty body and hide a real fault. For the existing good rows this is the same comparison as before, because those files hold `goodMovie`.

I considered keeping `movieHeader` and only sharing its setup. But its per-row folder exists only to control the file's bytes, and the shared fixture can do that just as well. Folding the cases in also means each header case goes through the same URL and type checks as every other row, not just the presence of a device and its bytes.

With this, `movieHeader_data` and `movieHeader` and their slot declarations go away. Nothing else in this file should depend on them. `QTemporaryDir`, `AppFolder` and `std::unique_ptr` are still used elsewhere here, I think, so the includes probably stay, but I'll check. The new files are ordinary files inside `Work`, so the "Work itself" and link rows should be unaffected.

The table should now pin down several things. Longer-than-declared, zlib and lzma movies are served with the movie type and their exact bytes. Cut-short, too-small-length, non-Flash, partial-header and empty files are refused. The bytes of every served movie match the file on disk, not one fixed sample.